Today a session or client address that opens more than its share of monitoring streams loses its oldest stream right away, when the new one opens. This happens even when the server is nowhere near its connection cap, so a dashboard that opens a few extra event streams sees them cut off for no visible reason. Streams beyond the share should be allowed while there is room. Only when the server reaches its connection cap and needs a slot should one of them end: the oldest stream of whoever holds the most beyond their share. The log should say why it ended.

Right now `Open` calls `RoomFor(sessionId, address)` under the lock before counting the new stream. If the session's list already holds `MaxPerHolder`, or else the address's list does, its front entry (the oldest) is uncounted. After the lock is released, that stream is logged and `Abort`ed. So `MaxPerHolder` acts as a hard per-holder limit on every open. It is derived from the connection cap, and the new log text speaks of "more than half the cap", so it is probably half of it. But the limit is enforced whether or not the cap is anywhere near. That is the problem: the share only matters when connections are scarce.

I want eviction to move out of `Open` and into the server layer's room-making at the cap. That layer already chooses connections that wait on their client and refuses waiting requests. Streams become one more source of room it can ask for when neither of those gives a slot. So `Open` just pushes the stream and counts it. A new `StreamForRoom` takes the lock, returns nothing while `Stopping`, and otherwise asks `ForRoomLocked` for a victim. It logs outside the lock and hands back the `HttpStream`, and the server layer closes it on its loop. The stream's existing close callback still removes it from the monitor and the list.

The victim is no longer tied to the newcomer's session or address, because at the cap the newcomer is just a connection. I pick the address whose list is longest, if it exceeds `MaxPerHolder`. Failing that, I pick the session whose list is longest, under the same condition. Either way I take its oldest stream and report the holder and its count for the log. The address comes first because one address can spread streams over many sessions. Ties in `max_element` simply go to the first found, which is fine. The chosen stream is uncounted at once, so a second call before its close callback runs does not pick it again. `UncountLocked` already ignores a stream that is not counted, so the later close is harmless.

The server layer needs a cheap check of whether asking is worthwhile, without taking this lock on every accept. So I keep an atomic `BeyondShare` count of holders whose list exceeds `MaxPerHolder`. `CountLocked` raises it when a list grows to exactly `MaxPerHolder + 1`. The drop lambda lowers it when a list is at exactly `MaxPerHolder + 1` just before removal. Both run under the lock, so the transitions stay exact. The lambdas now capture `this` and are annotated `REQUIRES(Lock)` for the thread-safety analysis. `MayMakeRoom` reads the atomic without the lock. It is only a hint, since `ForRoomLocked` checks it again under the lock and then scans for real. `MaxPerHolder` is set before any stream opens, so reading it inside the lambdas is stable.

Elsewhere, the interface-events class exposes `StreamForRoom` and `StreamsMayMakeRoom` for the server to wire in. The header comment about the cap changes to say the share bounds a holder only when room is needed. On the server side, `MakeRoom` needs a further step after the waiting-request path: mark the stream's connection chosen and close it on its loop. The listener should also resume when a stream's handler returns. I still need to look at how the config hook reaches the session there.

Tests should pin down several things. Opening more than `MaxPerHolder` streams from one session or address no longer aborts any of them. `MayMakeRoom` turns true exactly when some holder exceeds its share and false again once it drops back. `StreamForRoom` returns the oldest stream of the heaviest address before considering sessions, and returns nothing when no holder is over its share or while stopping. Two calls in a row do not return the same stream. Closing the returned stream leaves the `BeyondShare` count consistent.